The tests that run the driver under wine sometimes fail for reasons unrelated to the driver. On a busy machine, a start of wine can end with a failure status almost at once, before the program runs at all. The test then reports a driver failure that never happened. Such a failed start should be recognised and wine started once more, so the tests judge only the driver's behaviour. The failed attempt must not vanish silently: what it printed should still be reported. A run's description should also say how long wine ran, since that separates an instant failed start from a real run.

Today `run_wine` builds the environment from `launch_environment()` with `extra` on top and holds back the `WITHHELD` variables. It forks `wine64` with stdin from /dev/null and polls `waitpid` with `WNOHANG` every 10 ms until a two-minute deadline. It records `WEXITSTATUS` as `exit_code`, or -1 when the process did not exit normally, and reads the captured stdout and stderr files. Every test takes that single result as the truth about the driver. If wine itself falls over during start-up, the test sees a nonzero status and blames the driver. `describe()` prints only the status and the two streams, so nothing shows that the run lasted only an instant.

I want one retry, and only for the case where wine plainly never got to the program. Retrying every failure is the obvious alternative, but it would hide real driver failures and double the time a broken test takes. A retry loop with several attempts has the same problem, and it could also mask a machine where wine is persistently broken. So I rename the existing body to `run_wine_once`. The new `run_wine` keeps the old signature and the default for `extra`, so callers stay as they are. It calls `run_wine_once`, checks the result, and at most calls it once more.

The check is the delicate part. `never_ran` requires `exit_code > 0`, an empty stdout, no "qsp-invoke" in stderr, and no "Unhandled" in stderr. The driver's own messages start with "qsp-invoke", and "Unhandled" marks a crash, which is behaviour worth seeing rather than retrying. A timed-out or killed run leaves `exit_code` at -1, so it is deliberately not retried. That matters, because a second two-minute wait would only repeat the hang. A zero exit is never retried either. One remaining risk: if the driver ever fails with a nonzero status while printing nothing and without its prefix, it would be retried once. The second result would still be reported, so a consistent failure still shows up.

For diagnosis I add `millis` to `WineRun`. It is measured with `steady_clock` from just after the fork to when `waitpid` reports the end, and `describe()` now includes it. When a retry happens, I write the first run's `describe()` to `std::cerr` before starting again, which needs `<iostream>`. The failed start is then visible in the test log while the assertion works on the second run.

A test should pin down the classification in `never_ran`. A nonzero status with empty output counts as never ran. A run is not retried when stdout has anything, when stderr carries a "qsp-invoke" message or "Unhandled", when the status is zero, or when the status is -1. Beyond that, the existing wine-based tests should pass unchanged, since the signature of `run_wine` they call stays the same.